When a data file has no mercury isotope, the reduction should still run cleanly in every reduction method (1, 2 and 3). Mercury's count-rate position should read "n. d.", no message should pop up, and the extra-Poisson factors that follow the count-rate labels should still be computed. Today this does not seem to hold in all three methods.

The reduction writes a mean count rate into each isotope's label in lblAver, a detection limit into lblLoD, and then fills the extra-Poisson table texts. For a file without a mercury isotope, position 8 has nothing to average. I suspect at least one method handles this differently from the others. It might stop with a message, write a number where "n. d." belongs, or leave the routine before the extra-Poisson factors are computed. I still need to check each method's path through the label code, rather than fixing only the one I notice first. The fix belongs where each method writes the mercury label. A general guard that skips the rest of the routine would leave the later results unset, which is the failure I want to avoid.

The regression test loops over methods 1, 2 and 3, using a fixture analysis and a fixed blank and signal selection. Before each run it puts "kept" in lblLoD(8) and empties tableEPEText 1 to 5. After the run it checks four things: no message was shown, lblAver(8) reads "n. d.", lblLoD(8) still reads "kept", and tableEPEText(1) and tableEPEText(5) are no longer empty. The "kept" check makes sure an isotope that is not measured does not get a detection limit written over it.